Drawing a circle with a very large radius can take time proportional to the radius rather than to the surface. Only one case is quick today: the surface lying wholly inside the circle. An outline that misses a small surface, or whose top edge crosses it, still walks its whole octant, about a billion steps for large radii. Any radius should cost no more than the surface does, and still paint exactly the right pixels for both outlines and discs.

In `drawCircle`, the filled path is already clipped: it visits only rows from max(0, cy - r) to min(height - 1, cy + r) and works out each half-width directly. The outline path is the slow one. It starts at x = r and steps y from 0 up to the diagonal, decrementing x as it goes, and clips every pixel in `paintPoint`. The work therefore grows with r. The corner test before it only catches a surface sitting more than a pixel inside the circle. Extending that test to cover "wholly outside" as well would still leave the case where a huge outline really does cross the surface. So I am dropping the special case and computing the outline's position on a given row directly. That is an `octantColumn` helper returning round(sqrt(r² − y²)) with `isqrt`. The disc's half-width uses the same helper, so outline and disc agree. Near the top, where the octant column falls below t, the half-width is the largest y with y² < r² − t² + t. With r up to INT_MAX, r² still fits in a long long. Coordinates such as cx ± hw also have to stay in 64-bit arithmetic.

The test should compare exact pixel sets, not counts, for both filled and unfilled drawing on a fresh surface each time. I want three cases. First, a circle around the surface: the outline shows nothing and the disc covers everything. Second, a centre near INT_MIN with radius INT_MAX, which misses and paints nothing. Third, radius 10⁹ with its top edge on row 8, where the top row reaches about 31623 pixels each way: the outline is all of row 8, and the disc is rows 8 to 15.